The log redaction leaves part of a user's name in place when the home folder has a space in it. "C:\Users\John Smith\AppData" becomes "~ Smith\AppData", and "/home/Jane Doe/Downloads" keeps "Doe". On Windows, a profile path that continues with a forward slash, such as "c:\users\jdoe/AppData", also lets the rest of the path run into the name. Profiles in unusual places, like "D:\Profiles\jdoe", a network share, "/root" or "/var/home/jdoe", are not replaced at all. Logs we collect should not carry user names, so every one of these cases needs to redact to "~".

Today the two home-folder rows stop the user name at the first whitespace character: the POSIX one at a slash, whitespace or quote, and the Windows one at a backslash, whitespace or quote. A space inside a name therefore ends the match early and leaves the tail of the name behind. The Windows row also ignores the forward slash, even though Windows accepts it as a separator. I will change both character classes so the name runs up to the next separator, a quote, or a tab, newline, vertical tab, form feed or carriage return. The plain space is no longer a stop. On Windows, the forward slash becomes a stop too. Anything else would keep treating spaces as ends of names, and a space is a legal character in a name.

A fixed pattern cannot know about profiles stored in custom places. So I will give CompiledPatterns a user_folders field holding the running user's folders as the system reports them, and replace those with "~" before the rows run. This is better than adding more regex rows for each odd location. A tab still stops the name, so "/home/x\ty" keeps "\ty" and a quoted path stops at its quote. Names that run across a space into following prose are the price of this change.

The test file keeps its own copy of the row patterns in kPlainRows, and that copy has to track the new classes. The random text generator should feed in spaced names, "\r", forward-slash Windows paths and the unusual profile roots. The linear-time test gets a "/home/a b" prefix, because the wider class could make backtracking grow. On the other side, the redaction cases need to cover spaced names on both systems, the mixed-slash Windows path, quoted paths and a tab stop, and the running user's folders wherever they lie.